Benchmarks that hunt for stalls have no way to see how long each pass of the main loop takes or where that time goes. Today only start-up steps can be traced. I want an environment switch, ZKT_PASS_TRACE=1, that prints each pass's frame time and its parts to standard output, so stalls can be spotted and blamed on a part.

The entry point reads its developer switches from the environment. ZKT_PROFILER turns on the profiler's table, and ZKT_STARTUP_TRACE calls AppTraceStartup with atoi(value) != 0. Nothing exposes per-pass timing. The loop is getting per-part accounting: prepare, act, interface, present, after present, work at rest, rest and messages. It also gets a setter, AppTracePasses(int), declared beside AppTraceStartup, that writes "pass <ms> ms : prepare …" lines to standard output. On this side I only need to read ZKT_PASS_TRACE the same way the start-up trace is read and pass the result to the setter before WinMain runs. I also extend the header comment that lists the developer switches so the new one is documented.

I mirror the existing pattern instead of parsing a command-line option. The benchmarks already drive the program through the environment, and a value of 0 or a non-number leaves tracing off, the same as unset. A test should set ZKT_PASS_TRACE=1 and check that stdout carries one "pass" line per pass with all eight part names. It should also check that an unset or zero value prints nothing extra.